When the calendar runs right to left, the flat 3D button still draws its light edge on the left and its dark edge on the right, so it looks lit from the wrong side. Its caption is also laid out left to right, so a caption that starts with "<<" appears at the wrong end. The button should be a true mirror image of itself under a right-to-left layout, matching the rest of the mirrored calendar.

Today TK9VButton::DrawFrame fills the top row and the left column with TopLeft, and the bottom row and the right column with BottomRight, whatever the widget's direction. paintEvent draws the caption with Qt::AlignCenter, but the painter never learns the button's layout direction, so the text is shaped left to right. The frame only needs its two vertical columns swapped when layoutDirection() is Qt::RightToLeft: the lit column goes to R.right() and the shaded one to R.left(). The top and bottom rows stay as they are, because mirroring is horizontal only. I keep the exact single-pixel fillRect strips rather than switching to pen strokes, so the outermost pixels stay exact.

For the caption, the simplest fix is to set the painter's layout direction from the widget before drawText. The bidi algorithm then places and mirrors neutral characters itself, so a leading "<<" lands at the right end and reads as ">>", and I don't have to reverse the string by hand. This fits the other mirroring now happening in the menu painter and the calendar grid. A test should render a button right to left and check that the light column sits at the right edge and the dark one at the left, while the top and bottom rows are unchanged.